The expression evaluator looks up every function call and data item by name on each row, and for speed it keeps its own lookup instead of the shared core one. The two can drift apart, and the evaluator's copy does not cope with a list whose last slot is empty, which happens when a load stops partway through the data item section. Evaluating against such a list can then fail. Name lookup should have one implementation that is both fast and tolerant of empty slots, so the evaluator and every other caller get the same answer.

Today EvaluateDataItem and EvaluateCall both go through a file-local FindNamedItem. It rejects a null name, computes the name length, gives up if that length is not shorter than sizeof(ExpItem::name), then locks the handle array and screens each entry by its terminator at that length and its first byte before comparing the remaining bytes. It dereferences every entry unconditionally, so an empty slot left by an interrupted load is read through a null pointer. Meanwhile core::FindItem, which its own comment says gives the same answer, walks LockedItems with a plain strcmp. It also reads each entry without checking for null, and it is slower per row.

I could just add a null check to the local copy, but that keeps two lookups that must agree and leaves core::FindItem slow and equally fragile for its other callers. Instead I move the length cap and the length/first-byte screen into core::FindItem, skip null entries there, and finish with a memcmp over the length. Since the terminator at that length has already been checked, this is equivalent to an exact string match. Then I delete FindNamedItem and point both evaluator paths at core::FindItem.

On edge cases: a null name still yields nullptr. An over-long name returns nullptr early, which probably changes nothing for other callers, because stored names must fit within the field, though that is worth confirming. An empty name matches only an item whose name is empty, as before. A test should cover an item list whose trailing slot is empty, looked up with both a present and an absent name. It should also check that a name that is a prefix of a stored name, or a stored name that is a prefix of the query, does not match, and that a name at the size limit returns nothing.